The shared test fixture can only describe a stream for a 9-pin printer. The interpreter and PDF output now also read streams as a 24-pin printer does. The fixture should let a test pick the printer kind, so the same dot-for-dot comparison of listed dots against the rendered PDF covers 24-pin streams too. Existing fixtures should keep meaning 9-pin.

Today StreamFixture holds a name, the stream bytes, the paper and the optional overlay text. sheet_dots_and_pdf builds a printer from the paper size and a sheet callback, feeds it the stream, and then starts a PDF job with the same paper. Neither step says which kind of head is meant, so everything is read as 9-pin. The interpreter now takes a Pins kind, and a 24-pin printer has its own pin count, pitch, dot shape and step units. A 24-pin fixture would therefore compare mismatched grids unless both paths get the same kind.

I'll add a kind member to the fixture, defaulting to Pins::nine, so existing aggregate initialisers keep their meaning. I'll pass it to make_printer along with Strikes::listed, which the helper now has to name explicitly because kind comes after it. I'll also pass it to start, with an empty argument in between. The PDF test still needs to size its reach and centre checks from dot_shape(kind), and a 24-pin fixture should exercise 24-dot and 8-dot modes, including lines that cross sheet edges.